Giving the command-line renderer an option at the value the plug-in already holds, by default or from a restored state, changes the rendered audio and the summary. It should render exactly as if the option were left out, so that explicit options are harmless.

Right now SetUpSession connects channels, sets the format from the input's rate, then restores a state or applies defaults, a preset and the given settings. Render only calls session->StartProcessing() afterwards. That is not a host's order. A host starts processing first, and that reset hands the models the rate and block size. Only then does it send parameters. Because our settings arrive before the reset, a repeated value probably does not land as a no-op. The new test's comment names what it does instead: resending Smooth lengthens the second release, resending the amount moves every model a step, and resending the input gain pulls the linked output gain back to its negation. I think the cleanest fix is to match the host order rather than special-case equal values in each parameter handler. So I'll move StartProcessing into SetUpSession, right after the sample-rate check and before the state or defaults. Then I'll drop the later call in Render. The comment above SetUpSession needs rewording too.

The test fixture that builds a HostSession directly should follow the same order. It should call StartProcessing before ApplyAllParameters and the settings. A test should check that each option, given at its default, yields identical output bytes and an identical summary to leaving it out. It should cover every option alone, all of them together, and the type, the amount and the input gain after a saved state is restored, including input and output gain given together under link.